The image loader cannot open Windows bitmap (.bmp) files, so users who have assets or screenshots in that format must convert them first. Please add BMP support for the variants that are common in practice: core, info and V4/V5 headers; 1, 4, 8, 16, 24 and 32 bits per pixel; uncompressed or bit-field encoded; both bottom-up and top-down row order. Files that are truncated or have inconsistent headers should be rejected cleanly, never read past the buffer. A 32-bit file whose alpha bytes are all zero should come out opaque, not invisible.

Today nothing turns BMP bytes into an `Image`. The pieces I can build on probably live in the shared image header: `createImage`, `pixelAt`, the `Rgb24` and `Rgba32` pixel formats and the `kMaxDecodedPixels` cap. So the new decoder fills one of those images and reports failure with a bool. It does not need its own pixel types.

I split the work into two phases. The first reads and validates the headers into a single layout struct. The second walks the rows and only decodes. All offsets and sizes are held as 64-bit values, so a 32-bit pixel offset, a width times bits-per-pixel product or a row stride times height cannot wrap. The check at the end of layout reading requires the pixel offset to lie between the end of the headers and the buffer end. It also requires the stride times height minus one, plus the unpadded length of the final row, to fit in what remains. I deliberately do not demand padding on the last row, because real files often omit it. Width and height must be positive after flipping a negative height into top-down order, and their product must stay under the pixel cap. Since both come from 32-bit fields, that product fits in an int64.

The header variants differ in small but important ways. A 12-byte core header has 16-bit unsigned dimensions and a 3-byte palette entry. Any header of at least 40 bytes has signed 32-bit dimensions, a compression field and a colours-used count. I accept only uncompressed, bitfields and alpha-bitfields compression, so RLE files are rejected rather than misdecoded. Bitfields are legal only at 16 or 32 bpp. With a plain 40-byte header the masks follow the header and push the colour table back. Longer headers carry the masks themselves, with an alpha mask from 56 bytes on. Uncompressed 16-bit uses fixed 5-5-5 masks. Uncompressed 32-bit reads the bytes directly, including the fourth as alpha.

For the palette I do not reject a short table. Instead I clamp the entry count to 2^bpp, to the colours-used value when that is nonzero, and to whatever fits before the pixel data or the buffer end. Any index beyond the table decodes as black. This keeps slightly malformed files loadable without ever reading past the table.

Each mask becomes a shift, a maximum and a bit count. Channels wider than 8 bits are truncated to their top 8 bits. Narrower ones are scaled to 0..255 with rounding, so a 5-bit channel at full value gives 255. An absent channel reads as 0, and a missing alpha mask gives 255. While decoding 32-bit rows I track whether any alpha came out nonzero. If none did, I set every alpha to opaque afterwards, because such files almost always left the byte unused. The decoded image is moved into the caller's output only on success, so a failure leaves the caller's image untouched.

Outside this file, the declaration needs to go into the shared header, and the format dispatch that picks a decoder by signature or extension needs to route "BM" files here. That still needs a look, along with the build list. Tests should cover:
- each bit depth, in both row orders
- a core-header file
- 5-6-5 bitfields after a 40-byte header
- a V5 file with an alpha mask
- a short palette, with an out-of-range index decoding as black
- an all-zero-alpha 32-bit file coming out opaque
- an unpadded last row being accepted
- rejection of truncated pixel data, a pixel offset inside the header, zero width, RLE compression, and images over the pixel cap